Starting udevd in the test VM is far too slow. The startup script replays add events for the guest's whole device tree, and under emulation that takes udevd over a minute. Udev-enabled tests should boot quickly and still get full udev handling, such as the serial adapter's by-id link, for the devices the tests actually use.

Right now kUdevStart starts systemd-udevd as a daemon. It then runs a bare `udevadm trigger --action=add`, which replays every device in the guest, and waits in `udevadm settle --timeout=120`. Under emulation, processing that whole tree takes udevd over a minute, and nearly all of it is devices no test looks at. The tests only care about the USB serial adapter (ttyUSB nodes) and the hidraw nodes of the keyboard and mouse. So I limit the replay to those: one trigger for the tty subsystem with sysname ttyUSB*, and one for hidraw. Then I settle as before.

Devices plugged after udevd is running get their own events anyway, so hot-plug tests lose nothing. I drop the `|| exit` on the triggers and keep the exit codes on daemon start and settle.

A test should pin down that the adapter still gets its /dev/serial/by-id link and its ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT properties.